The progress window's scaling and layout code is heavier than it needs to be, and the programs are meant to stay small. ProgressScale takes care of negative sizes and caps the DPI at 65535, but it is only ever given non-negative sizes at 96 DPI. The wanted outcome is a smaller routine that still gives value × dpi / 96, rounded to the nearest integer with halves rounding up and held to the 32-bit range. It should accept any DPI below 2^25 and still avoid 64-bit division.

Today ProgressScale works on signed values. It caps dpi at 65535 so that the remainder of value modulo 96, times the DPI, fits 32 bits. It rounds the remainder half away from zero with a sign-dependent offset, then multiplies the whole 96ths in 64 bits and clamps through ClampToInt32. The sign handling and the cap only cost code. The sizes passed in are probably all non-negative layout constants, so I can treat the value as unsigned. The remainder is then at most 95, and 95 × dpi + 48 fits 32 bits for any DPI below 2^25, which removes the need for a cap. Rounding becomes plain halves up. The whole-96ths part still goes through a 64-bit multiply and ClampToInt32, so INT32_MAX at 192 still clamps, and INT32_MAX at 96 comes back unchanged. I am also dropping noinline on LayoutEvaluate, because inlining it is probably smaller there. ClampToInt32 keeps its noinline.

The header comment has to state the new contract: the value is not negative, the DPI is below 2^25, and halves round up. The tests need the negative cases (-3 and INT32_MIN) removed, since those inputs are now outside the contract. They should add INT32_MAX at 96 and 95 at 65535, which gives 64852, to pin the identity case and the large-remainder case. WindowDpi no longer floors the DPI at 96, so DPIs below 96 reach this routine. The unsigned form handles them without trouble.